Some SimConnect tests switch the process working directory into a scratch folder so that SimConnect_Open picks up SimConnect.cfg, then switch it back by hand. If the open assertion fails, the directory is never restored, and later tests run from a folder that is about to be deleted. The working directory should always be restored, however the test ends.

Right now the packet-encoding test saves std::filesystem::current_path(), switches into sim.folder(), runs ASSERT_EQ on SimConnect_Open, and only then switches back. A failing ASSERT returns from the test body, so the restore is skipped. StandInSim then removes its folder when it is destroyed, which leaves the process sitting in a directory that no longer exists for every test that follows. That turns one failure into a cascade. The session and stream fixtures have the same hand-rolled save-and-restore, and StandInSim builds and removes its own scratch folder. So I am moving all of them onto a shared scoped helper in support/temp_folder.h that provides a temporary folder and a working-directory guard, and dropping the separate folder code.

In this test I scope the guard to a small block around the open call instead of holding it for the whole test. The config is only read at open, and the packet assertions after it should not depend on the working directory. The guard lives inside the block, so it is destroyed before sim, and the directory is restored before the folder goes away. A check worth keeping is that the working directory is back to its earlier value after a failed open.